Looking up a policy by name in a key set that is already in service is slower than it should be. Every lookup takes the shared policy-table lock, then does a full table search. Database callers ask for the same column's policy value after value, so on short values the lookup costs about as much as the cipher work. Lookups should no longer contend with the lock, and repeated lookups of one name on a thread should be nearly free. Answers must still reflect newer entries of the same name, appends, clears, destroyed key sets and the ignore-case setting.

Today `GetKeyInfo` calls `Hashtable_search` on `data->table` directly. The companion header describes the lock: lookups take `PolicyTableLock` shared, and an append holds it exclusively while it inserts into that same table in place. So every lookup pays for the lock, and then for hashing and walking the chain, even when the thread asked for exactly the same name a moment ago.

I want two things. First, lookups should take no lock at all. An append can build a grown copy instead of changing the live table: copy every entry, add the new policies, then publish the copy in one release store through `atomic_ref`. Readers load the table with acquire. The old table cannot be freed right away, because a reader may still be walking it. I put it on a `retired` list and free that list in `Clear` and `Destroy`. The instance already calls those only after every call has left. Retired tables are destroyed with release flag 0, because their `KeyInfo` values now belong to the newer table. I copy each chain oldest first so that several entries of one name keep their newest-first order. I also allocate the retired record before building anything, so a failure never leaves an old table that can be neither kept nor freed. On failure the fresh table is destroyed without its values and the live table is untouched. Keeping the lock and only adding a cache would leave the contention in place. Hazard pointers or epochs would be far more machinery than the clear-when-idle rule already gives us.

Second, each thread keeps its last successful lookup. The cache holds the name bytes, the length, the ignore-case flag and a generation stamp. The generation comes from a process-wide counter, so it is never reused. That means a freed key set and a new one allocated at the same address cannot match a stale entry. `KeyMgr_Create`, `AddKeyInfo`, `AppendKeyInfo` and `Clear` each take a new generation. In-place inserts can shadow a name with a newer entry, and a clear frees the policies. The grown-copy append does not bump the generation, because it adds only names that were missing, so an existing name still finds the same `KeyInfo`.

Several edge cases need care. Misses are not cached, since the next call may append that very policy. Names longer than 64 bytes are searched every time. The ignore-case flag is part of the cache key, because switching it changes what a name finds. `Clear` bumps the generation before it frees anything. `LoadKeyName` and `GetPolicyCount` also switch to reading the table through the acquire load. A call with a count of 0 is a no-op that returns 0, and bad arguments return 1.

Beyond this file, the policy-table header comment needs rewriting. `FindPolicy` no longer takes the lock. The lock now only serialises appenders and guards the readers that list the table or fork the process. The append path there probably has to call the new publish function instead of inserting in place. That still needs a look.

Tests should pin several things down. Repeated lookups of one name must follow a newer entry with the same name. They must not answer for a different key set. After a clear they must return nothing, and then find the re-added policy. A long name must still be found, and a name one byte shorter must not. A set that is freed and then replaced by a new set must not return the old policy. Turning the ignore-case switch on and off must change the answer. That test should run in a child process, because the switch is global.